When the code behind a button, radio button, text box or spin arrow in this dialog fails, the error escapes into Qt's event loop instead of reaching the user. At best nothing visible happens; at worst the program ends. A few handlers already report their own failures, but most do not, and the same gap exists in the print, label settings, main window and spin button code. Every user action in the save-barcode dialog should report a failure as a readable message and leave the dialog open, the same way the rest of the UI is meant to behave.

The dialog wires all its controls to handlers with plain `connect`. That covers the format button group's `idClicked`, the DPI kind radio buttons, auto-size and custom, the DPI, scale and file name text boxes, the two `SpinButton` pairs, and `BitBtn1` and `SaveBtn`. An exception thrown inside any of those slots goes up through Qt's signal dispatch, which is not built to carry C++ exceptions. Only the DPI and scale text handlers guard themselves, by calling `RunShowingFailures` around the model setter. `ShowMils` runs after that guard. `ChooseFormat`, `ShowFileName`, `Step` and the two click handlers have no guard at all.

Wrapping each handler body in `RunShowingFailures` by hand is the approach the code already suggests. It is repetitive, and it is easy to forget the next time someone adds a control. I would rather guard every user command where it is connected. A connect-style helper next to the message box code, used in place of `connect` everywhere, makes guarding the default. The same swap then goes into the print dialog, the label settings dialog, the main window and `SpinButton` itself, which is probably why `SpinButton` needs the message box header included.

The helper has to accept every target form `connect` takes here. That includes lambdas with and without arguments, member function pointers such as `&TFSaveBarcode::SaveBtnClick`, and signal-to-signal forwarding, which `SpinButton` uses for `upClick` and `downClick`. It must pass signal arguments through unchanged: the `int` from `idClicked` and the `QString` from `textChanged`. It should also keep the context object as the receiver, so connections are still dropped when the dialog goes away. I need to check its declaration for that before relying on it. The call sites stay argument-for-argument the same as today, so this is a mechanical swap.

There are two edge cases. First, the guards nest. A spin arrow click is guarded inside `SpinButton`, and then re-emitted as `upClick`, which the dialog's guarded lambda receives. The dialog's guard catches first, so the user sees one message, not two. Second, the DPI and scale handlers keep their own `RunShowingFailures`. That matters because a failed setter should still be followed by `ShowMils`; the outer guard only catches what escapes after that point. Handlers that fire on programmatic `textChanged` also get guarded. That is harmless, though a message could then appear during setup, and I should check whether the dialog fills its boxes before or after `Connect` runs.

A test should connect a handler that throws, emit the signal, and check two things: the failure is shown instead of propagating, and the dialog stays usable. A second test should confirm that arguments arrive unchanged through a wrapped `idClicked` and `textChanged`. A third should confirm that a forwarded signal, as in `SpinButton`, still reaches its final handler exactly once.